Listing a key's values only returns their names and types, so showing a contact group means an extra registry read for every value just to get its text. Listing a group's values should also return the data of its string values, so a whole group can be listed in one call.

Right now Registry::Values runs one query for a key's values, selecting name and type ordered by id, and gives back RegistryValueInfo entries holding only those two fields. The contact book lists a group by name prefix, so it needs every contact's text. With the current interface that means calling ReadString once per value, and each call is its own transaction plus key lookup. The data is already in the same key_values row, so I'll select it in the same statement and carry it in a new text field on RegistryValueInfo.

I'm not adding a separate bulk-read method, because Values already walks exactly the right rows in the right order. DWORD values leave text empty and don't get converted. String data goes through codepage::FromUtf8 the same way names do. A test should check that creation order stays the same, that string values come back with their text, and that DWORD values come back with empty text.